Two calculator problems. When the popup opens on 0 or an empty value and the user types "-5" and presses Enter, the button shows "=" and the popup does not close with -5 in one step. Typing "-5" here should act like entering a negative number. Also, pasting text that is not a number only beeps. It should report a proper conversion error and leave the display as it is.

Today UpdateEqualCaption shows "=" whenever a number is being entered after + - * or /. In the popup, Enter then probably computes instead of closing. When the operand is 0, as after opening on 0 or an empty value, "-5" reads as a signed number, so I show "Ok" also when FOperand is 0. The popup's Enter still has to finish the operation first, or it would close with 5 instead of -5. So I add a const OperationPending() that keeps the old test (entering, arithmetic operator), declare it public in the header, and have TPopupCalculatorLt::HandleCalcKey send "=" through the base handler before CloseUp(true). The tests should cover "-5" then Enter on a null value giving -5, and "*5" then Enter on 0 giving 0.

Paste uses TryStrToFloat and calls MessageBeep on failure. I switch to StrToFloat so a bad text raises the conversion error. Since the raise comes before SetDisplayValue, the display still stays as it was. The beep include goes, and the header comments for Paste and HandleCalcKey need rewording. Callers that relied on the silent beep still need a look.